Identification (the code that probes the radio over the serial port) currently pops up its own "port open error" warning box whenever the communication port fails to open. That ties link-layer code to the UI prompt module, makes it hard to test without capturing dialogs, and leaves callers no say in how the failure is reported. The port failure should be reported to whoever owns the identification, so the main window decides what, if anything, to show. While at it, the timing constants should carry their units instead of bare millisecond ints.

Right now `Identification::openPort` calls `setPortFailure(true)` and then directly calls `prompt(texts::kPortErrorTitle, PromptIcon::Warning, texts::kPortError)`. That is the only reason this file includes "app/prompt.h". The transfer engine is moving toward events that the owner wires up, and the channel editor no longer includes prompt either. So the identification should follow the same pattern. I'll give it an optional `onPortError` callback, matching the existing `onIdentified`. `openPort` still sets the port failure flag and returns false, but it invokes the callback only if one is set. That way an unwired identification simply stays quiet instead of crashing. MDImain, which owns the identification, sets `onPortError` to raise the warning using the shared transfer texts, so users still see a message.

The timer constants `kFirstByteMs`, `kByteMs`, `kReplyWaitMs` and `kRetryPauseMs` become chrono durations via `std::chrono_literals`: 15ms, 10ms, 5000ms and 1500ms. The values stay the same. This probably depends on the timer's `arm` accepting a chrono duration, which the engine already uses in the same way, so I need to check that the Timer interface supports it. The behaviour of `probe`, `onTimer1` and `onTimer2` is otherwise unchanged.

The `portWillNotOpen` test should pin four things. The callback fires exactly once when no port opens, even after the clock runs well past the retry window. No prompt is captured at all. There is a single open attempt, and portFailure() is still set.